When the shared listing cache sits over the recording test spy, a recursive listing never tells the cache which folders it read whole. Tests therefore cannot check what the cache keeps from a walk. The spy should pass that along while still recording the call and injecting unreadable folders as before.

The shared listing cache now does its recursive listing through the inner files' walking variant, so it can keep each folder the walk read whole. SpyFiles only overrides ListFilesRecursive. A walk through the spy therefore falls to the interface default, which calls the spy's ListFilesRecursive and never invokes the `walked` callback. The call is still recorded, but the cache learns nothing. So I override WalkFilesRecursive in the spy and forward it, with the callback, to `inner_`. I record it under the same "ListFilesRecursive" name. That keeps the count at one per walk, and existing expectations and failure injection keyed on that name keep working. When injection fires, Unreadable notes an UNREADABLE failure and returns nothing, and the callback is never called. That matches the POSIX walk, which hands a folder on only when it read it without failure.

The other forwarding wrapper needs the same override. Tests should pin down that after a recursive listing through the cache over the spy, KeptListingSays answers for the walked folders. The spy should record exactly one walk. An injected unreadable folder should leave no kept listing behind.